The emulator-restart test in the document database suite currently restarts the shared Firestore emulator that every other test in the suite also uses. While it is down, or after it comes back empty, tests that happen to run alongside it, or after it with expectations about existing state, can fail or flake for reasons that have nothing to do with what they test. The restart test should get an emulator of its own, so that it can stop and restart it freely while the shared emulator stays up and keeps its data.

Right now `ListenersRecoverFromAnEmulatorRestart` works out the path to `tools/backend/emulators.sh` from `__FILE__` and calls `restart-firestore` on `backendDir()`, which is the shared backend directory. Both the REST helper `rest()` and the `client()` factory build their host from `firestoreHost()`, which reads `firestore_host` out of that shared backend. So the restart takes down the one emulator everything uses. That is the whole problem: the test's side effect leaks into the rest of the suite.

I'll make the host a test can aim at overridable, without touching every call site. A function `restHost()` returns a reference to a static string. That string is set from `firestoreHost()` the first time it is read, and both `rest()` and `client()` go through it. The restart test then starts its own emulator in a fresh directory under `backendDir()`, named with `uniqueName`. It uses `start-firestore`, reads that directory's `firestore_host` into `restHost()`, and restarts only that directory. I prefer this to adding a host parameter to `client()` and `put()`/`rest()`. The helpers are used throughout the file, and the only one that needs another host is this test. `emulators.sh` probably needs `start-firestore` and `stop-firestore` subcommands that take a directory. I still need to check that they exist, and that `restart-firestore` works on any directory, not only the shared one.

Cleanup has to happen even when an ASSERT returns early. So a small RAII struct runs `stop-firestore` in its destructor, and I declare it before the start call. That way a start that fails partway still gets a stop attempt. One edge case worries me: once `restHost()` is overwritten it stays overwritten, because it is a static. Any test that runs after this one in the same process would then talk to an emulator that has already been stopped. I should look at whether the fixture's SetUp or TearDown resets it, or whether the destructor should put the shared host back. As it stands, the override outlives the test. Reading the host also has to succeed, so I assert on the stream read instead of trusting an empty string.

The test's existing assertions stay as they are: the listeners recover after the restart and see the write made afterward. What this change adds is isolation. The shared emulator should be untouched, and other tests should no longer be disturbed when this one runs.